Reading a TextTable cell outside the table returns an empty string today, so a wrong row or column index quietly becomes a blank field somewhere downstream. The other out-of-range operations (rowText, rowEnds, setCell, reorder) throw std::out_of_range, whose message carries only a method name. An out-of-range access is a program bug, and it should be reported as one through the project's fault mechanism. The report should name the call site in the caller's code, the offending row and column, and the table's size, so the bug can be found quickly.

Right now `cell` checks `row >= rows() || column >= columns_` and returns an empty view. `at` wraps `cell`, so both let a bad index through as an empty string. `checkRow` throws `std::out_of_range` carrying a string such as "TextTable::rowText". `setCell` throws the same way. None of these messages gives the indices, the table's dimensions, or the caller's location. The empty-cell path is the real problem, because a caller with an off-by-one never finds out.

I want one failure path for all of these, raised through `fault::raise` from the fault header with a message like "row R, column C outside a table of N rows and M columns". That becomes a cold, noreturn helper `outside`, so the checks in the hot paths stay a single branch marked unlikely. For `cell` and `at`, the location that matters is the caller's. So I give both a defaulted `std::source_location` parameter that evaluates to `std::source_location::current()` at the call site, and `at` forwards its own `where` to `cell`. For `rowText`, `rowEnds`, `setCell` and `reorder` I capture the location inside the method for now. That keeps their signatures unchanged and still replaces the bare name string. `checkRow` passes column 0 to `outside`, because only the row is being checked there. `<stdexcept>` is no longer needed.

Edge cases: `reorder` still checks every index before calling `changed()`, so a bad order leaves the table untouched. `setCell` keeps its check ahead of `changed()` as well. A table with zero columns now faults on any `cell` call instead of returning an empty view. Callers that relied on the empty result for missing cells will now fault, and those call sites probably need a look.

Tests: the old expectation that `cell(5, 5)` is empty has to go. A new test should read both a bad column via `cell` and a bad row via `at`, and check that the fault's text names the test file and the calling line plus "outside a table of 1 rows and 3 columns". `setCell` and `rowText` out of range should throw `fault::ProgramFault`. The existing `reorder` test should now expect `fault::ProgramFault` instead of `std::out_of_range`.